Several test files repeat the same boilerplate to turn a netlist deck into simulation output: read the netlist with the catalogue and the vcswitch and diode plugins, then simulate into a throwaway message stream. That duplication should collapse into one shared way to run a deck, so the tests stay short and consistent.

Today this test builds the timers deck by hand. It calls readNetlist on the text with the name "timers.cir", the directory ".", loadCatalogue, and a plugin map that binds "vcswitch" to VCSWITCH_PLUGIN and "diode" to DIODE_PLUGIN. It then passes the circuit to simulate with a local ostringstream whose messages nobody reads. The rectifier/switch tests and the diode tests each keep their own private wrapper, named run or simulated, around that same sequence. Any change to the plugin list or to how messages are handled would have to be repeated in every copy.

I'll use one shared helper, simulateDeck, declared in deck_simulation.h. It takes the text and an optional deck name, probably "deck.cir" by default. This test keeps passing "timers.cir" so the name used while reading stays the same. I'll swap the netlist and simulator includes here for the new header. The assertions on out.rows and on the rising edges stay untouched, and they already pin down that the behaviour has not moved.